Drawing a button face writes many pixels of each mirrored half row more than once. The row is first wiped with the clear colour, then the edge shape paints over it, and then the face paints over that. The rendering should write each pixel only once, which matters because this is a hot per-row path.

Right now `MirroredRows::Begin` fills the entire half row, columns 0 through `half_`, with either `clearPixel` or 0, depending on `fillAll`. The style drawers then paint the whole outer shape with the edge colour and paint the face over the inner shape. That means the columns inside the shapes are written two or three times per row. My plan is to stop `Begin` from clearing anything and to add `LeaveUnpainted(painted, n)`. It fills only the gaps between the sorted painted runs, and it clamps each gap to `half_`.

Callers then pass the union of the outer and inner runs as the painted set, and paint the edge ring as outer minus inner. That needs `UniteRuns` and `SubtractRuns` next to `Run`. Runs can start below 0, so I clamp with `max(first, next)`. Runs can also extend past `half_`, so I stop once `next` passes `half_`. Empty runs, and runs that end before `next`, are skipped. The new contract is that every entry gets written, so every caller of `Begin` probably needs to be checked.

Tests should check that the pixels outside both shapes get the clear colour, or 0, exactly as before. They should also check that runs hanging off either end, and rows with no runs at all, are handled correctly.